On Windows the extractor creates output files by path, but it does nothing to hold the target folder in place while it writes. Another process can rename or delete the folder, or put something else in its place, partway through. The folder should stay fixed for as long as the extraction runs, and a test should check this.

At present, OutputFolder::Open on Windows does nothing and the destructor is the default one. CreateNewFile builds each file from a path string. If the folder is renamed or swapped while the files are being written, they land in a different place than the caller meant. The fix is for Open to take a directory handle with FILE_FLAG_BACKUP_SEMANTICS that shares read and write but not delete. Nobody else can then get DELETE on the folder, and renaming or replacing it needs that access. I ask for FILE_LIST_DIRECTORY and not just attributes, because an attributes-only handle takes no part in the sharing check. The destructor closes the handle when it holds one. A null folder, or a failed open, leaves the handle unset.

The test belongs under _WIN32, outside the anonymous namespace, and pulls in windows.h along with the platform_file header. It opens an OutputFolder on the scratch destination. While that is in scope, a CreateFileA asking for DELETE, with full sharing, must fail. Once the OutputFolder is destroyed, the same open must succeed. That shows the handle is both held and released.